The test helpers `defaultSetting()` and `propertiesOf()` are defined locally in one test file, so other tests that need the default parameter values or the XML "Properties" element can't use them. Make them shared across test files so tests don't each copy them.

This test file currently defines the two helpers itself. `propertiesOf` returns the "Properties" child of an XML root, and `presetOf` builds on it. `defaultSetting` returns the nine default parameter values. Both are plain non-inline functions local to this file. The shared header already has `setLiveSetting` and `someSetting`, a setting that deliberately differs from the defaults. The defaults themselves, and the way to reach into the preset XML, are probably needed by other test files too. I am moving both helpers into that header as inline functions, which keeps multiple inclusion from breaking the one-definition rule. I am not duplicating them per file, because copies would drift.

Here I only delete the local definitions. `presetOf` and the other callers then resolve to the header versions. That depends on this file including the shared header, which I should confirm. The values and the "Properties" lookup have to stay exactly the same, so no test results shift. If another test file has its own copy, it needs the same removal to avoid a redefinition.